The serial port access check does not follow the project's current conventions. Its functions use capitalised names, while the rest of the code is moving to lowerCamelCase. It also includes its own header by bare file name, although sources are now grouped into subfolders such as serial, files, ui and texts. Callers, including the main window and the unit tests, need one consistent style. The wanted outcome is that checkPortAccess and evaluatePortAccess, along with the file's private helpers, follow that naming and are included by their folder path. Behaviour must not change at all.

Right now this file includes "PortAccess.h" by bare name and defines CheckPortAccess and EvaluatePortAccess. Its anonymous namespace holds three helpers: GroupName, UserGroups and ProcessGroups. CheckPortAccess stats the device, collects the user's database groups and the process's current groups, and passes them to EvaluatePortAccess. That function works out membership and sets mustLogInAgain when the user is in the device's group but the running session is not. Other files are switching to lowerCamelCase and to folder-qualified includes such as "serial/PortAccess.h", so this file needs to follow. The header now probably sits under serial as well.

This is a pure rename. I lower-case the first letter of each function and change the include to "serial/PortAccess.h". Nothing about stat, getgroups or the lookup into the group database changes. The one catch is name collision. The public function's parameters are called userGroups and processGroups, and after the rename those names match the private helpers. Inside evaluatePortAccess the parameters hide the helpers. That is harmless, because the body only calls .begin() and .end() on the spans and never calls the helpers. In checkPortAccess there are no such parameters, so userGroups() and processGroups() still resolve to the helpers. The call groupName(deviceGroup) is also unambiguous, since access.groupName is a member access. Renaming the parameters instead would also avoid the collision, but it would touch the header's documented signature for no gain.

Several other places must change with this one. The header declarations need the new names. The tests need the new include and calls. Every caller probably also needs updating, the new MainWindow among them, and any remaining users of the old names still need a look. The existing tests already pin the behaviour, so they only need the new names: a session missing the group must log in again, non-members are not told to, an unnamed group shows as a number, and a missing device is not known.